Path splitting and ASCII case helpers are written again in several places. This file has folderPart, namePart, extensionOf, toUpper and toLower. The codec registry has its own lowerAscii/upperAscii, and the job and mask code strip extensions by hand. These copies can drift apart. One shared home for path and string helpers is wanted, with unchanged behaviour.

This file holds writeFileAtomic and the file I/O routines. It also defines folderPart, namePart, extensionOf, toUpper and toLower, and its header declares them. They have nothing to do with I/O. Near-identical copies live elsewhere: lowerAscii/upperAscii in the registry, a baseName in the masks code, and an inline rfind('.') stem in provisionalTarget. I want the path helpers in a paths module and the case helpers in a strings module. Then I delete them here and drop the declarations from the header. This file keeps only the I/O and pulls in base/paths.h. Probably nothing here still uses them, but I'll check.

Every caller of the removed declarations has to include the new headers. The moved functions must keep their exact semantics. folderPart keeps the trailing "/" and gives "" when there is no slash. extensionOf keeps the dot and looks only at the name part, so a dot in a folder name doesn't count. Tests should cover a path with no slash, a dotted folder with an extensionless file, and case mapping of non-letters.